Find in a window's text misses words that the window's wrapping splits across two display lines, because each wrapped part is searched on its own. A word that appears in two parts of one long line is also found twice, so stepping up or down lands on the same printed line again. The highlight of the found line can also end up on an unrelated later line once the line numbers repeat. Find should treat each printed line as one line, find it once, show it fully, and mark only that line.

At present find_text_step walks the window's node list one node at a time, up or down from scroll_pos, and line_matches tests each node's own text after stripping codes and folding case. A printed line that the view wraps is several nodes that share a serial, with continuation indents at the start of the later parts. So text that crosses a wrap point never matches. A needle that occurs in two parts is also reported once per part, and the next step finds the same printed line again. When a match is found, scroll_pos is set to the matching part, and that part may be in the middle of the line, so the rest of the line can sit below the view.

I want the search to work on whole printed lines. For each candidate line I build its joined text with line_join_wrapped, which probably returns the last part and gives the text without the continuation indents, and I match against that. I do not want to search each part separately and then join a part with its neighbour, because that only covers two parts and still needs de-duplication. Joining first gives one test per printed line. A found line is shown by putting its last part at the bottom, meaning scroll_pos is the index of that part, so the whole line is in view above it. The bottom printed line is then skipped as a starting point, so the line just found is not found again through one of its other parts.

Going down has one special case. The bottom of the view may show only the first parts of a line whose later parts lie below the view. Those parts have not been seen yet, so I join the rest of that line and test it before moving on to the following lines. Each loop counts nodes to keep index in step with the nodes and stops at the end of the list or at line_count. Going up, I first move back to the first part of the current line, step to the previous node, remember that node as the last part, walk back to its first part, and test the joined text. The upward loop stops at rec->lines or at index 0. The shared code that sets g_found, scroll_pos and the scroll bar moves into show_found, so both directions show a match the same way.

The highlight needs its own fix. find_text_found_span marks any line whose serial equals g_found.serial, but serials come round again after 9,000 printed lines, so a later line can take the mark. I also store the start of the found line's first part, up to kFoundHeadMax bytes. first_part walks back through nodes with the same serial, with a guard so the walk is bounded. When the view is re-cut, the first part can change length but still begins with the same text. So the span check compares only the shorter of the two lengths, and a re-cut line keeps its mark.

The matching keeps the full Unicode case folding. The joined text goes through text_strip_codes and text_fold_case as before, and an empty line never matches.

A test should print a line long enough to wrap into at least three parts, with older and newer lines around it. It should search for two words with the wrap between them, written in capitals so that only the joined text holds the needle and the folding is exercised. It should check that the found line's last part is at the bottom, that every part is marked, that a word occurring twice finds the line only once before the older match, and that searching down past the newest match finds nothing and leaves the view where it was.